The end-to-end share test only covers cancelling Facebook sharing. It never checks that a user can log in on the example login page and then post through the publish page. The host's settle step also does not wait for the social network's API calls, such as the login's session exchange. A printed screen can therefore show the login dialog still up instead of the publish page. We want the host to wait for that work, and we want the test to cover the full login-and-post flow and confirm the user ends up back on the story afterwards.

Right now HostSession::settle treats feed downloads, HTTP form posts, message sends, analytics uploads, tracking pixels and AdMob pings as work in flight. An FBRequest that is still loading does not count. After "press Log in", the login's session exchange is probably still on its way when the host prints. Typing into and posting from the next dialog would then run against whatever screen happened to be up. FBRequest already holds its connection_ and tells whether it is loading. What is missing is a count across all requests, so I am adding a static requestsLoading(). Every assignment to connection_ goes through one private setConnection that changes the count by the difference between the old and new states, and settle checks that the count is nonzero.

I chose to centralise the updates this way rather than increment in connect and decrement in each completion path. The destructor, cancel, finish and fail paths each clear the connection, so routing them all through setConnection keeps the count correct even if a request dies mid-load. The destructor calls cancel on the connection and then still clears it through setConnection, so the count drops there as well. The counter is main-thread only, like the other in-flight checks.

The test adds a Facebook row: press Log in, type a message, press Post to Facebook, then Publish. It checks that after typing, the screen shows the alert-style items with the custom view and no FBLoginDialog. Pressing Post must then bring up an FBStreamDialog. Finally, the story screen must have no FBStreamDialog left over, in addition to the existing leftovers.